The filter box writes files it cannot read back. If a value is still being typed (such as "12a" in a number field) or came from a file as null, saving it produces empty text, and the field refuses that text on load. A date whose year is outside 1..9999, which Qt accepts (for example "-4713-01-01"), also cannot be queried or written back. Saving should always produce a file that loads again, with such values coming back as still to fill in.

At present `jsonOf` switches on the variant's type and turns anything it does not recognise into text. An invalid QVariant therefore goes out as "" rather than null. When that file is loaded, the field treats the empty string as a value to parse, refuses it, and the load fails. `dateOf` passes through any date Qt considers valid. That includes years outside 1..9999, while the SQL writes dates as #yyyy-MM-dd# and the engine reads them with a four-digit year.

My plan is to have `jsonOf` return null for an invalid variant before the switch. A null already reads back as a value still to fill in, and the condition counts as incomplete. For dates, I will put one range check, `inWritableRange`, on every path out of `dateOf`: QDate, QDateTime and each string format. Out-of-range dates then become invalid and follow the same null route. I will not reject them in each caller. One check in the date reader covers both querying and saving, so nothing else has to know about the year limits.

In the model test, loading a file that contains "-4713-01-01" must throw and leave the existing conditions untouched. A second test should save three values that are not yet valid: "12a" for a count, a null for a name, and the year -4713 for a visit date. The saved JSON should contain exactly three nulls. Loading it into a fresh model should give three conditions, each with one invalid value, and each should report incomplete. Saving that model again should produce identical bytes.